The credits stretch of the show, the timeline row that runs from about 252 s to 266 s, should scroll the two credits pictures up the screen. They enter from the bottom and leave through the top. A sharp layer sits over a smeared copy of the credits that moves faster. The pictures are 320 wide, but their height is not fixed, so the scroll must only ever read rows a picture really has, even when it is shorter than the screen. The scene also has to give identical frames with and without SIMD, like the other picture scenes.

The picture scenes today are BluePictureScene and CornerLogoScene. They place images at a fixed spot using overlay_keyed. Nothing yet moves a picture vertically over time. The credits need a full-width picture shifted row by row as the row's progress goes from 0 to 1. Its height is whatever the data file holds: width is checked at start-up, height is not. So any copy has to clip both ends against the picture's own row count and never just assume 240 rows are there.

The offset is the picture row that sits at the top of the screen. I want it to be trunc(progress × (height + 240)) − 240. At progress 0 that gives −240, so the picture is entirely below the screen. At progress 1 it gives height, so the picture is entirely above. Each picture therefore crosses the screen at a speed that depends on its own height. Making the second credits picture taller is how the smeared layer comes to move faster. The copy works out a first and last screen row from that offset, clamped to 0..240 and to the picture's rows, and then adds the span with row_add_saturate. A full-frame add with per-row bounds checks would also work. A single contiguous span is simpler, and it keeps the plain and SIMD paths on the same helper.

The layering goes like this. Add the second picture, run smear_scan with a strength that swings with cos(4t), then add the first picture on top. The sharp text then survives over its own blur. The pictures are loaded on the scene's first frame through the credits_first_frame flag in PictureState, as the other picture state is handled. That flag needs clearing after loading.

The edge cases that matter are a picture shorter than the screen, and the two ends of the row. The risky one is over-reading. A bug in the clamp could walk past the last row into memory that happens to be allocated. For the synthetic test I build a picture of `rows` rows, each its own grey level. The allocation then continues for 240 more rows of white, so a read past the end lights the frame visibly and does not just happen to be zero.

The tests should pin down four things. At q = 0 and q = 1 the frame is black. At o = −100, a 100-row picture fills screen rows 100..199 with its rows in order, and everything below stays black. At o = 50, rows 50..99 of the picture sit at the top and nothing is under them. I drive these straight through the scene with scroll2 null, so the smear has nothing to blur. A second test runs the real show at 259 s, halfway through the row. It checks three things: that both pictures loaded and the first-frame flag cleared, that scroll2 is taller than scroll1, and that every channel of the output is at least the sharp layer's value, because that layer is added last. It also counts enough bright sharp pixels, plus enough pixels where no sharp text lies and the output differs from the raw lower layer, to show the smear really happened.

Finally, the plain and SIMD builds must agree across the row, sampled from 252.5 to 266 in steps of 1.5. The existing PictureScenes agreement checks stay as they are.